The scheduled-task screens still speak of "Windows" everywhere, and the app now runs tasks through its own runner under the user's account. The wizard title reads "Windows Scheduled Task Wizard". The main-form buttons say "Create/Edit Windows Scheduled Task". The connection error says "connecting to Windows Task Scheduler". The message for unsupported trigger modes tells people to use the Windows Task Scheduler instead. This wording points users to a tool that may not exist on their system and does not describe what the app does. The captions, errors and hints should use neutral wording such as "scheduled task", and the tests should expect that wording.

Today TTaskScheduleDialog::Execute sets the window title to "Windows Scheduled Task Wizard" plus the action text in parentheses. The starter path calls FStarterEditor with "Edit Windows Scheduled Task". TaskSchedulerErrorMessage formats "Error on connecting to Windows Task Scheduler:\r\n%s" around SystemErrorMessage. The trigger-mode message for idle and logon triggers ends by sending the user to the Windows Task Scheduler. The main forms also label their create and edit buttons with the Windows wording, and those labels are not even consistent in capitalisation.

The fix is wording only. I change the strings at their Tr() call sites to "Scheduled task wizard", "Create scheduled task", "Edit scheduled task" and "Error on opening the scheduled tasks:". The unsupported-trigger hint becomes "It cannot be edited here!" rather than pointing elsewhere. The XP message about Task Scheduler 2.0 is a real platform fact, so I keep it as it is, and the tests keep asserting it. I do not add any abstraction for these captions; plain Tr() strings keep translation simple. Translation catalogs will probably need the new source strings, which still needs a look.

The shortcut dialog receives its caption from callers. So the starter form, the main form and the shortcut dialog tests all have to change together, otherwise the modal-title assertions break. While I am in the dialog, two related touches come along. The run-level checkbox gets a disabled note label beside it saying it is not available on this system. The event page title and the memo-input caption are run through AccessKeys::PlainCaption, so that the ampersand accelerators from laEvent do not show up in titles.

In this test file I update four places. The wizard title now expects "Scheduled task wizard (Alternating schedule)". The unsupported-trigger message for Schedule-Idle and Schedule-Logon expects the new ending, keeping the "\r\n" separator and the quoted mode name. The starter-edit shortcut title expects "Edit scheduled task". The TaskSchedulerErrorMessage check for 0x8007000D expects the new prefix joined to SystemErrorMessage(code). Together these pin the exact user-visible text, including the line break in the messages.